When the owner closes a link while a heart beat is in flight (for example during a log-out), the heart beat's send can find no current link. That is treated as a server failure. It should be quietly skipped, since nothing is actually wrong with the server.

In OvServer::Send, after the early return, I fetch the link with CurrentLink() and then go on to take send_mutex_ and send. SendPacket decides to send based on state it read earlier. The owner can close the link between that read and the moment Send runs, which is exactly what happens when a heart beat races a log-out. CurrentLink() then returns null and the path carries on as if this were an error. I will return 0 when the link is gone and keep is false. That means "not sent, not failed", and it happens before taking the lock. For keep sends I leave the existing behaviour alone, because those probably need the link to be re-established or reported, and that still needs a look.

The destructor comment on the self-detach also needs sharpening. The point is that the owner's slot must return straight out after the server is destroyed on its own thread, not just that the callback touches nothing. A test should close the link concurrently with a non-keep heart beat send. It should check that Send returns 0 and that no failure is raised.